Each key's header label and its name in the notes on a file are kept in two different places. Labels sit in the kLabels table, and names sit in a separate switch in nameOf. A key added or renamed in one place can drift from the other without anything noticing. ScanSpeed even gets its name by falling out of the switch rather than by an explicit entry. Each key should be described once, so its label and its note name stay together, and the text produced for every existing key stays exactly as it is today.

Right now labelOf walks kLabels to find the padded header text for a key and returns an empty QLatin1String if no entry matches. nameOf is a separate switch that returns a QStringLiteral for each key. Key::ScanSpeed just breaks out of the switch and reaches the trailing "scan speed" return. So the list of keys exists twice, in different orders, and the coverage of the two lists is only kept in step by hand.

I'll give LabelKey a third field, a plain const char* name, and fill it in beside each label in kLabels. The strings must match the current switch word for word, including "device number" for Device, "bus address" for BusAddr and "product ID" for ProdID. A small entryOf(Key) does the lookup once and returns a reference to the row. labelOf and nameOf both become one-liners on top of it, and nameOf wraps the name in QLatin1String. I considered a parallel array indexed by the enum value, which the Key enum seems to invite. But that depends on the enumerators being dense and in order, and the table already pairs the key with its data explicitly. A plain char pointer keeps the aggregate simple.

One edge case: entryOf has to return something if no row matches. A reference can't be empty, so I fall back to kLabels[0], on the grounds that every key has an entry. That changes labelOf's no-match result from an empty string to the ScanSpeed label. For now this only matters if a key is missing, but it is worth keeping in mind. matchLabel probably still reads only the text field, so it should need no change, but I'll check. A test should loop over every Key and check that labelOf and nameOf return exactly the old strings. It should also check that matchLabel on each label gives back the same key.